A gradual enlargement fitting between a smaller and a larger pipe in a gravity line should get its loss coefficient from Crane's formula. The formula uses the cone angle and the diameters of the neighbouring pipes. Right now there is no test showing that the solver gets the fitting's K, its reference diameter or its head loss right. We need coverage proving the enlargement is sized from its neighbours and that the solved flow matches a hand calculation.

The fixture builds a gravity line with supplies at 100 and 80, a 2 in pipe, a fitting of type 56 with angle 30, and a 4 in pipe. The fitting is declared with zero diameter, so whatever fills in its geometry has to pull the diameters from the pipes on either side. Crane's gradual enlargement at 30 degrees gives K = 2.6 sin(15°)(1 − β²)² with β = 0.5. That K applies to the velocity in the smaller pipe, so the fitting's Dia should come out as 2 in, not 4. Whether the enlargement logic already does this, or which way it orders the neighbours, still needs a look in the solver. I'd rather check against an independent calculation than trust whatever the code prints.

The expected flow comes from bisecting the full energy balance. That is the two Hazen–Williams pipe losses plus K·V²/2g at the small-pipe velocity, set equal to the 20 ft of available head. The test should pin Coef to K within 1e-4, Dia to exactly 2.0, and Flow and HeadLoss against that bisection within 0.01. Getting Dia wrong, for example by using the larger pipe or by defining β as large over small, would change both K and the head loss, so these assertions should catch it. I'll use the existing kCfs, hazenWilliams and bisect helpers so the units agree with the other gravity tests.